A client dataset cannot read its rows through a socket connection to the application server today. The connection already hands out a provider's rows when asked directly, but a TClientDataSet whose remote server is a TSocketConnection cannot treat it as a data provider. Screens that list saved query schemes (the "pvdConSave" provider) therefore cannot be backed by an ordinary client dataset. The wanted outcome is that such a dataset opens through the connection, shows the provider's rows, and supports keyed lookups over an index.

The remote-server class TCustomRemoteServer already exposes GetProviderRows(providerName), which returns [fields, rows] from the application server and raises when there is no server or the server refuses. But it is only a TComponent, so the client dataset's remote-server slot, which probably takes an IDataProvider, cannot accept a socket connection. The dataset side already knows how to build fields and rows from that shape. The gap is the missing interface on the connection.

The least intrusive fix is to have TCustomRemoteServer also inherit IDataProvider from the DBClient header and mark its existing GetProviderRows as an override. The alternative, an adapter object wrapping the connection, would mean every caller has to create and own a second object. The signature already matches, so the inheritance costs nothing extra. I need to check that IDataProvider declares exactly this method and that the new include does not create a cycle between the socket connection and DBClient headers.

The test goes in the socket connection suite. It should start a server, open a connection, store two schemes for one user and load a table, then point a TClientDataSet at the connection with provider "pvdConSave" and index fields "NCONDITION;CREATOR;PROGRAMME". It should check that there are two records, that FindKey on one scheme finds it with the expected SCONDITION and VCONDITION text, and that a key with a different creator finds nothing. Scheme names are GB-encoded, so the keys must use the same encoding.